When quillhost reports a problem in a call script directive, it cannot point at the offending part. It knows neither where the directive word nor where each operand begins, nor whether an operand was written as a string literal. A script saved with a UTF-8 byte order mark also trips the parser on its first line. Errors should be reported as FILE:LINE:COLUMN with a caret under the right column. Directive operands should be checkable for whether they were quoted. A leading BOM should be ignored.

Today the line parser fills in strName for a directive, appends the rest of the word up to white space, and then collects operands into aWords. Quoted strings go through ParseString and bare words are taken up to a space, tab or carriage return. No position is kept. uiColumn is set only for Error lines. Once a quoted operand has been unescaped, nothing tells it apart from a bare word. That blocks column-accurate diagnostics, and it blocks checks such as requiring the write directive's TEXT to be a string literal.

I record the directive word's column as m_i - svWord.size() + 1, which is 1-based, since m_i sits just past the word. For each operand I hoist uiStart above the quote test, push uiStart + 1 into aColumns, and push true or false into aQuoted, so the three vectors stay parallel. If ParseString fails, the column has already been pushed but no word has. That is harmless only because an early return probably turns the line into an Error. I should confirm that.

For the BOM I add SkipByteOrderMark, which the caller applies to the first line only. It leaves the string untouched when there is no BOM. Tests should pin down the operand columns for mixed quoted and bare operands, the directive column when there is leading space, and stripping of the EF BB BF prefix.